When a company keeps a cash flow, users can start counter sales, stock exits, stock entries and purchase orders from the main window even though their own cash register is not open. Those commands should refuse, with the register's reason, until that user's register is open. The client and supplier payment reports also need to open already filtered by type.

Today runCommand checks the permission and, for guarded commands, the administrator password. Then it runs the shell routine, opens a report, or opens the screen. Nothing looks at the cash register. The report path passes only the report code, so a report that needs a filter value such as tipo CLIENTE or FORNECEDOR cannot be opened directly. I keep the rule as data on the command, an optional operation, next to the existing permission data. runCommand checks it after the permission and password checks and before anything opens. I don't repeat it in each screen. The check calls CashBook::guard with the company, the session's register and the operation. It runs inside context::guarded, so a database failure also stops the command. A non-empty refusal is shown through the prompter as critical.

Toolbar buttons that run a menu command need the guard too; BtnBalcao is listed as its own command. The test should show several things. With FluxoCaixa off, the register does not matter. With it on, each command refuses with its own message and opens nothing. An opening on another register, 002, does not count for the user's. After the user's register, 001, is opened, every one of those commands goes through.